Plain message boxes always appear without an icon, so a note that something worked looks the same as a warning or a failure. Each message should carry a fitting icon: information, warning, or error. The test platform should record which icon each message was given so tests can check it.

Right now `Platform::ShowMessage` takes only a title and text. The Qt implementation builds its box with `QMessageBox::NoIcon`. Only `AskYesNo` passes a `MessageIcon`, and that enum's names, Exclamation and Critical, describe a look rather than a meaning. I am adding a `MessageIcon` parameter to `ShowMessage` and renaming those two values to Warning and Error, so each caller states what kind of message it sends. Because the method is pure virtual, every override has to change with it: the Qt, CLI, fuzz, and recording test platforms. Every call site also needs an icon chosen, for example `AcceptHodPath`'s "select a hod file" gets Warning. The CLI prints no icon, but `AskYesNo` should pass its icon through when it reuses `ShowMessage`.

In the recording platform I keep the existing "title: text" strings unchanged, so current assertions still hold. I add an `icons` vector beside `messages`, one entry pushed per call, which keeps the two in step by index. New tests should check that a given message is recorded with the intended icon, for instance that a warning really carries Warning.